Importing a well-formed archive whose package (skva.dat) is damaged goes wrong in two ways. The whole archive is extracted into the server folder before the package is found to be unreadable. The user then sees only the engine's "data file corrupted" box, which does not say which file failed or whether the server was touched. Such an archive should be refused before anything is written. The dialog should then say, in its own error box, which archive was not imported, why, and that nothing on the server changed. Afterwards the buttons must be usable again.

Today the importer extracts first and reads the package afterwards. In the dialog test, that failure produces two boxes: the import warning and the engine's kMsgDataFileCorrupted. The buttons are seen disabled once while a box is up, so import_enabled records {true, false}, and they are enabled again at the end. The wrong order is the cause. Nothing checks the package until the files are already on disk, and the importer keeps nothing the dialog could use to explain the failure.

I want the importer to check the package inside the archive before extracting. It will keep the failure, built from something like kMsgArchiveRefused with the archive and the reason, and the dialog will show that text in a Critical box. Extraction should also write each member beside its target under a temporary name and rename it only when the member is whole. Then a bad CRC or a failed write leaves the old file and no .tmp leftovers. Relying on the engine's box alone is not enough, because it names neither the file nor the outcome.

In this test, the box count goes from two to three. The third box must be Critical, must start with "The data file <folder>/broken.zip was not imported: " and must end with "Nothing was changed on this server." I match only the start and end because the reason text comes from elsewhere. The new box also appears while the buttons are disabled, so import_enabled becomes {true, false, false}. The check that the buttons are enabled afterwards, and the paint-order checks, stay as they are.